The picture-reading tests hold decoded images either in raw handles that each test has to close itself with ImgClose, or in a test-local wrapper. Those tests also check results by comparing them with 1. Every test should hold images with the same owning type the library uses, so that images are released without manual cleanup. Success results should be checked as plain truth values. The aim is tests that cannot leak an image on an early return and that read the same way everywhere.

In this real-world pictures test, each file's bytes go to OpenAndLoad and the result lands in a THandle. The test then calls ImgGetDIBPtr, ImgPageCount and ImgSetPage on that handle directly and expects ImgSetPage to equal 1. The damaged copies, which are cut short or have 16 middle bytes XORed with 0x5A, follow the same path. The library's image calls now hand back an owning TImgPtr, and the other tests are moving to it. One example is the thumbnail helpers, which currently pair ImgOpenMem, ImgLoad and ImgClose by hand. I'll make this test match: hold each result in a TImgPtr and pass `.get()` wherever a plain pointer is needed.

I'll switch the ImgSetPage check to EXPECT_TRUE. An exact comparison with 1 ties the test to a return convention rather than to whether the call succeeded. I could keep the THandle wrapper with an adapter, but two ways of owning the same image is the confusion I want to remove. The test's meaning stays the same. Every installed picture reads and has positive width and height, and pages 1 up to 3 can be selected. Each damaged copy is either refused or reads with a non-null DIB of positive size. I should also check that `EXPECT_TRUE(h)` and `if (damaged)` still compile, since they rely on the pointer converting to bool.